When the read probe finds a page-count fault, it prints three lines for one fault, each naming a libtiff call and comparing counts against each other. That is noisy and does not say which count is wrong. Each page-count fault should give a single plain line that names what went wrong. Tag lines should use the same "tag N:" form as "page N:". The tests should also cover a page that can't be reached and a directory walk that stops short.

Today one injected fault in TIFFNumberOfDirectories (the "dir-count" fault on read_pages_le.tif, which makes it report 4) gives three lines. The three counts get compared with each other, so one wrong count makes every check fail, and the report can't tell which call is at fault. I'll check each way of counting against the page count the fixture is known to hold. Then a bad TIFFNumberOfDirectories gives only "expected 3 pages, the library counts 4.", and a TIFFReadDirectory walk that stops early gives its own line, "expected 3 pages, TIFFReadDirectory walks 2.". A TIFFSetDirectory failure is a fault of one page, so it belongs under the "page N:" prefix as "can't go to the page.". The missing-value tag line moves to "tag 270: present, …" so the tag is a prefix in the same way.

The tests should pin the exact text and that each fault yields exactly its one line. The new set-dir case uses page 1 of read_pages_be.btf, a big-endian BigTIFF. The new read-dir case uses read_pages_ifd_first_le.btf, whose IFD probably comes before the data. Together they cover more than one layout. The table of line patterns each probe owns also has to change, so that the old forms naming the library calls are no longer accepted.